The home screen speaks only Chinese, because every message it shows is written into the code as a fixed Chinese string. That covers the errors when the account is disabled or the service is still installing or being removed, the prompt to install the service before using TUN mode, the node check failure message, the traffic and expiry labels, the "no node selected" text, and the Cancel/Confirm buttons on the error dialog. These texts should follow the app's chosen language, as other screens are being made to do, so that people who do not read Chinese can use the home screen.

Today HomeController builds every text it shows from QStringLiteral Chinese literals. handleButtonClick passes fixed strings to m_global.handleApiError for a disabled account, for RunningState::starting and for RunningState::uninstall. It sets the TUN-needs-service text through setErrorMessage. The node check failure is made by joining "验证失败,{", the failure text and "}". GetTraffic and GetExpiredAt put a Chinese label in front of orNull(...). GetNode returns a fixed "未选择节点", and errorDialog hands literal Cancel/Confirm labels to showNormalDialog. Nothing here looks at a language setting, so the screen cannot follow one.

The login and welcome controllers are being moved to the app's I18n lookup in the same pass, and they use shared dialog_cancel/dialog_confirm keys. I'll do the same here. Each fixed string becomes I18n::text with a home_ key. The Cancel/Confirm pair reuses the shared dialog keys so every screen words its buttons the same way. I don't want a per-screen copy of those two words.

The strings that join text together need care. Adding a label to a value bakes a fixed word order into the code and can't handle a language that puts the value first. The "{...}" wrapping around the failure reason has the same problem. For those I'll use I18n::fill with named placeholders: reason for the node check, traffic for home_traffic, date for home_expiry. Each translation then puts the value where it belongs. orNull stays as the source of the value, so a missing traffic or date still shows whatever it shows now, just inside the translated sentence. The TUN case still calls only setErrorMessage and leaves the earlier error code alone, as its comment says. The other three cases still go through handleApiError. I'll keep those call paths exactly as they are and change only the text.

Some things need checking outside this file. The translation tables need entries for home_account_disabled, home_service_installing, home_service_removing, home_tun_needs_service, home_node_check_failed, home_traffic, home_expiry and home_no_node, plus the shared dialog keys, in every language we ship. The Chinese entries should match today's wording so nothing changes for current users. I should also look at whether I18n::text and fill can be called from these getters and coroutines as they are. A QML binding on GetTraffic or GetNode probably won't refresh by itself when the language changes at runtime. That needs a look, but it's a separate concern from moving the text out.

A test should set the language to Chinese and check that each home text equals today's string. That includes the node check failure keeping its "{reason}" wrapping and the traffic/expiry labels with their values. It should then switch to another language and check that the texts change and that the failure reason, traffic and date values show up in place. Finally it should check that the error dialog gets the shared Cancel/Confirm labels.